The GUI code here and in its tests reaches rt::gui through a one-letter namespace alias, g. Spread across this file, the review window code and several test files, names like g::XbpDialog, g::Param and g::postAppEvent are hard to read. The bare "g" is also easy to clash with a local variable, and it cannot be found reliably with a text search. Please give the alias a readable, self-explaining name and use it the same way in every file that declares it. Nothing about how the dialogs or tests behave should change.

Today this file opens namespace kw and declares two aliases, db for rt::db and g for rt::gui. Everything GUI-related goes through g. That covers dialog placement in dialogPos and CenterPos, dialog creation in newDialog, the event pump in runEvent, the PassWord dialog, the address entry dialog in adresseingabe, and the msgBox call in save_adress. The code works. The complaint is only about readability and searchability. A single letter says nothing about what it stands for, and "g" is a plausible local variable name that could shadow or be shadowed.

I'll name the alias gui. It matches the last component of rt::gui, just as db matches rt::db, so the two aliases read consistently. I considered spelling out rt::gui everywhere. That would lengthen already long lambda signatures such as the three-parameter callbacks (const Param &, const Param &, XbpPart *) and push several lines well past the current width. A using-directive would hide where Xbp types come from and could collide with kw names like CenterPos. A short but meaningful alias is the middle ground.

The rename is purely mechanical. Every g:: qualifier in the file becomes gui::. That includes the ones inside lambdas: the close handler posting gui::ev::Close, the keyboard handler that compares against gui::key::Enter and gui::key::Esc before posting Activate and calling consumeKey, and the restored main->close callback typed as gui::Callback. The Feld struct's Point and Size members and the CenterPos signature change spelling but keep the same types. No logic, constants, strings or call order change. The captions, the font name, the sizes such as {250, 150} and {600, 400}, and the German message text all stay as they are.

There is one edge case to check. After the rename, any local variable or parameter named gui in these functions would not shadow the namespace alias in the qualified names, because lookup of a name before :: ignores variables. I don't expect one, but I'll let the compiler confirm it. Since the alias sits inside namespace kw in this file, it doesn't leak into headers. Still, the alias is declared separately in each translation unit, so I'll update each file that defines its own g alias. That means the review-window source with durchsicht and durchsichtBrowse, the fixture-based GUI test that covers CenterPos and PassWord, and the crash-child test that drives the porto and address dialogs. Leaving some files on g would defeat the point of consistency. I should also grep the rest of the project for other "namespace g = rt::gui" declarations and for any header that might spell g:: and only compile by accident of include order.

Because nothing behavioural changes, no new test is needed. The existing tests are the check: the CenterPos table of expected positions, the PassWord dialog tests that locate the SLE and push button through drawingArea()->childList(), and the child-process tests that type into the address field and click "Speichern". They must compile and pass unchanged apart from the alias spelling. I'll run them to confirm that the rename touched only names.

Finally, I'll scan for leftover "g::" after the edit. Then I'll make sure that other aliases like tg for kw::testgui stay as they are. This task concerns only the rt::gui alias, and renaming tg too would widen the change without a request.